When a font file is saved over (same face, new outlines) and read again, drawing can still reuse outlines and glyph masks cached from the old file. Faces of two files whose ids happen to match can also share cached data. Each file version and each file should draw only from its own data, while the face keeps its identity.

Right now this test replaces the file with a renamed ".part" copy and calls FontLoader::instance().fileChanged(path). It then waits until the field's font is no longer the same opened font. After that it asserts that cacheKey() is unchanged. That assertion encodes the bug: anything keyed on that value, such as outlines or masks, would probably hand the old version's data to the new font. Ids built from path and face name can also collide, for example "p.ttf" + "#q.ttf#Z" and "p.ttf#q.ttf" + "#Z". So the id cannot be what keys drawn data either.

I want to separate two things. The face's identity, descriptor().id(), should stay the same so the field still refers to the same face. A per-opened-file faceKey() should change whenever the file is read anew. This test should pin down three things: the id stays equal, the faceKey differs from the one before, and the text view still uses the same opened font as the field. The activator and renderer caches will need to key on this new value too.